The map window has no way to aim at a spot by its numbers, and no way to follow a list of places. Players want Ctrl+G to put the cursor in an "x,y" box. What they type there, including full-width digits and brackets committed by a Japanese input method, should become the target. A spot outside the world should be refused with a reason and leave the current target alone. A list of places pasted from a spreadsheet or chat should become a route that moves on by itself at each arrival. The route's step should show on the overlay, and each arrival should be logged.

The map tests already run the whole group through `UpdateMapMarkers` and check what the overlay shows, using `lblDistance`, the dot position from `Dot` and `DotFor`, and `NaviText`. The map is getting a go-to box, saved places and routes. I want one end-to-end test that drives these the way a player does, not by calling the aiming code directly. Calling it directly would skip the parsing, the shortcut and the refusal path, which are the parts most likely to break.

The scene is built around the seam. I put our slot at 16380,4000 and type the target as "（１００，４０００）". Only wrapping across x = 16383 gives 104 units (3 to the edge, 1 across, 100 more), and the dot must sit at `DotFor(104, 0)`, pointing east over the seam. If full-width input is refused, or the overlay points the long way round, these checks catch it. I send the text as a `QInputMethodEvent` commit string, because `QTest::keyClicks` cannot produce what a Japanese input method delivers. Before that, I press Ctrl+G and require the box to have focus. The shortcut likely depends on the window being active, so I call `activateWindow` and wait with `qWaitForWindowActive` first; otherwise the test could pass or fail depending on timing.

Next I type 20000,5 and press Return. The label must read "世界の外です（x 0～16383, y 0～8191）". After another tick, the distance must still be 104, which pins down that a refused spot leaves the old target in place.

For the route, I paste text with a tab-separated header line, one tab-separated place and one comma-separated place. The reply must count 2 places and name line 1 as not a place, so both separators and the skipped header are covered. The places file is written to disk, so I point it into the fixture's temporary folder with `SetPlacesFile` and reset it to an empty path at the end. That keeps the player's real places.txt out of the test. This is why the test needs `<filesystem>`, and the go-to box is why it needs `QLineEdit` and `QInputMethodEvent`.

Starting the route from the current place list and ticking once puts us 3 units from 岬A, which should count as an arrival. I expect exactly one log row, "岬A に到着しました (1/2)", fed through `SetArrivalLog`. The overlay's step label should read "2/2 岬B", and the distance should be 204, again measured across the seam to x = 200. This shows the route moves on by itself within the same tick, without a click. The header must expose `txtGoto`, `lblGoto`, `PastePlaces`, `StartRoute` and `Places()` for the test to reach them.